Every Qt test file builds its own QCoreApplication with its own static argc/argv and its own app name, and the copies differ slightly from file to file. I want all the test suites, including the split-command tests, to get the application object from one shared place. That way tests linked into one binary agree on it, and the setup is written only once.

Right now SplitCommand::SetUp keeps a static argc, a name buffer "split_command_test" and an argv array. It then calls new QCoreApplication(argc, argv) only if QCoreApplication::instance() is null. The other suites copy the same pattern under different names. Some of them, like ScenarioConversion's App(), hold the app in a function-local static object, not a heap one. If several of these end up in one test binary, whichever runs first wins, and the differences stop mattering only by luck. The run-tests header already has an inline EnsureCoreApplication in quorvex::testing. I will move that helper into a shared testing/QtApplication.h.

The helper should hand back a QCoreApplication&, because the converter and scenario tests' App() wrappers return it. This file only needs to call it. I will include the header and replace the whole static block in SetUp with testing::EnsureCoreApplication(). The rest of SetUp stays as it is. The important case is calling it twice: the second call must reuse the existing instance and not build another one. There is no new test for this file. The existing suite, run on its own and next to the others, shows whether the shared setup holds.